Running a depth-map job changes the settings it was given. When the speed factor shrinks the images, the job scales its own maximum horizontal parallax and leaves it that way, so a second run on the same job starts from a smaller value than the user chose. The settings are also loose fields on the job, so the dialog, the command line and the tests each copy and set them one by one, and each has its own start values and limits. The job should read its settings and never write them, and every caller should handle them the same way.

Today CDepthMapJob holds each setting as its own member: m_nFragmentSize, m_nMaxParallaxX, m_nMaxParallaxY, m_nSpeedFactor, m_bAnalyzeSource as an int, m_nSaveFormat and m_bReferenceSearch. The job test shows what goes wrong. After the cases that set m_nMaxParallaxX to 5 and use a speed factor of 2, it expects the field to read 3, with a comment that 5 / 2 rounds to 3. The job scales the user's value in place during a run. Any caller that reuses the job, such as the dialog running the left and right sides one after the other, then carries the reduced parallax into the next run.

The fix is to group the settings into one value, SDepthMapSettings, held as m_job.m_settings, and to make the job treat it as input only. Any scaled parallax belongs in a local variable inside the run. Grouping also removes the field-by-field copy in SDepthSettings::ApplyTo, which becomes job.m_settings = *this. That copy only compiles if the command-line settings are, derive from, or convert to the same type, so I need to confirm how SDepthSettings relates to SDepthMapSettings. I could keep the loose fields and just stop writing m_nMaxParallaxX, but that leaves the scattered copies and the duplicated defaults in place, and nothing would stop the next setting from going back to being mutated.

The dialog benefits most. InitSettings hard-codes the start texts "0", "2", "0", "1" and the slider ranges 1–64, 0–128, 0–128 and 1–10, separately from whatever the job checks. It should take the start values from a default-constructed SDepthMapSettings and the ranges from its declared limits: kMinFragmentSize and kMaxFragmentSize halved for the fragment slider, kMaxParallax for both parallax sliders, and kMinSpeedFactor and kMaxSpeedFactor for speed. The source-mode button should follow the default's m_bAnalyzeSource. m_bPreview is about the dialog rather than the analysis, so it stays on the job, and it and m_bAnalyzeSource become plain bools instead of 1 and 0. The save format keeps its override to the first entry in SaveFormats(), and the member is renamed to m_saveFormat to match the command-line struct.

The edge cases are the ones the job already handles through the settings. A speed factor that leaves too few rows must still fail with the "too small to be reduced by the speed factor 5" message. An odd fragment size of 5 must still be refused as out of range. Both read settings and do not write them, so they should keep working. One folder test uses m_nFragmentSize = 3 purely to get a refusal after the work folder is claimed. I would rather not tie that test to how fragment-size validation happens to behave, so I'll trigger the refusal with a missing right image instead, which still leaves nothing written.

Everything else that touches the old members has to move to m_settings: the save-failure test, the app-command helper ConfigureJob, the job-folder helper, and the fuzz harness, including where FuzzOutline reads the save format from the job. I'll search for every remaining m_nSaveFormat, m_nFragmentSize, m_nMaxParallax, m_nSpeedFactor and m_bAnalyzeSource so none is missed.

The key assertion is in the mode test. After the loop, m_job.m_settings.m_nMaxParallaxX must still be 5, the value the last case set, rather than a scaled value. That pins down that a run leaves its settings alone. The existing file and event expectations for each mode should stay as they are, which shows that the job's scaled parallax inside a run has not changed.